Several host test files each repeat the same few lines to work out the settings section for the current user (the user name if it is shorter than 32 characters, otherwise "Default") and to write "Flags" into the library copy's settings file. The copies can drift apart, and a new test has to copy the snippet again. The tips tests should also stop relying on a check that moves the real mouse cursor and waits for a mouse move to arrive. That check is fragile wherever the desktop isn't interactive. The tests should keep covering the same behaviour.

In the tips test file, the fixture's `Load` builds the section name itself. It calls `GetUserNameA` into a 64-byte buffer, falls back to "Default" when the call fails or the name reaches 32 characters, and then calls `WritePrivateProfileStringA` with "Flags" against `lib_.SettingsFile()`. The menu, month-paint and gallery tests carry nearly the same lines. Nothing about that logic belongs to any one test. It describes how the library picks its user section, so it belongs next to `LibraryCopy` in the temp-folder helpers.

My plan is a free `UserSection()` that returns the section name, plus `LibraryCopy::WriteUserSetting(key, value)`, which writes into that section of `SettingsFile()`. The menu test still needs the section name on its own to read "Flags" back with `GetPrivateProfileIntA`. That is why I keep `UserSection()` public rather than hiding it inside the writer. This also lets the menu fixture drop its cached `section_` member. `Load` then shrinks to a single `WriteUserSetting("Flags", flags)` call, followed by the unchanged `LoadDxl` assertion. The new helper returns whether the write succeeded, though for now `Load` ignores the result, just as the old code did.

The test `PopupTipsWithoutTodayFilesHookButShowNothing` is the other piece. It subclasses the chip with `CountingProc` and shows the window topmost. It then calls `SetCursorPos(400, 380)` and pumps messages for up to 2000 ms until `g_mouseMoves` becomes non-zero. That depends on the real cursor and on the window actually being under it, so it can fail on a locked or non-interactive session for reasons unrelated to the library. I am removing the test together with `CountingProc` and `g_mouseMoves`, since nothing else in the file uses them. Before I do, I still need to check whether another test already pins down what it asserted. Those assertions were that flags "2" hooks the chip into the library, that no "TarDxlTipWindow" appears without bit 0, and that `HostDestroy` restores the host's own procedure. `HoverCapturesTheChipWithItsTip` already checks the unhook through `InLibrary` after `HostDestroy`. The test just before the removed one must keep its closing `HostChipFree(&chip)`.

Going forward, the tests that load the library should assert that `WriteUserSetting` actually changes what the library reads. The menu test's read-back of "Flags" through `UserSection()` after a command already covers the section-name half of that.